Case handling and UTF-8 byte tests are written by hand in many places, each with its own ASCII-only loop or bit mask. In this file, ExtensionOf and SafeFileName do it themselves. These copies should use one shared behaviour, so lowercasing and continuation-byte checks agree everywhere and are fixed in one place.

Right now ExtensionOf copies the part of the path after the extension dot and lowercases it by hand, shifting only 'A'–'Z'. SafeFileName, when it sees a lead byte of 0xC0 or higher, skips the following bytes whose top two bits are 10, so a whole UTF-8 sequence becomes one underscore. The same lowercase loop appears in PictureExtension and in a few other places. Clip property lookup and the fake clip's name compare also do their own folding, and the 0xC0/0x80 mask turns up again in the AVM1 TextView. I want these files to share the util/text_case.h and util/utf8.h helpers instead.

ExtensionOf should keep ASCII-only lowering, so LowerAscii fits and the result stays the same. It matters that a UTF-8 extension is not changed into something else. SafeFileName keeps its loop and its single '_' per sequence. Only the continuation test moves to IsUtf8Continuation. Tests should check that "FILE.TXT" gives "txt", that a non-ASCII extension comes back byte-for-byte, and that a multibyte character becomes exactly one underscore.